A script function whose switch jumps back to a case placed before it loops forever. Nothing in that loop is a line or jump instruction, so the thread's step budget never runs out and the thread hangs. Every loop, including this one, should end when the step budget is used up: the thread dies with the usual "step budget is used up" error and no budget left.

The step budget is meant to bound every loop. As I read the dispatch code, it is probably charged only where control passes a line instruction or a jump, and a switch that sends control to an earlier case bypasses both. The body Case, Eoc, Local, Switch has no line and no jump, so nothing counts down and nothing stops it. Requiring the compiler to emit a line in such bodies would not help, because hand-built code, like fuzzer input that assumes a budget bounds loops, can still form this shape. So the switch itself must take a step whenever it transfers control backward, just as a backward jump does. When the budget hits zero it must fail the same way, with the same message and the same dead state. I still need to check whether fused sequences and the register form dispatch switches on their own path, since each route needs the same charge to stay consistent.

The test builds that exact loop and gives it a budget of 50. It calls "spin" with 1 so the switch always matches. It then asserts that the thread is STATE_DEAD, that m_lastError contains "the step budget is used up", and that GetStepBudget() is 0.